When many slow viewers join at once, each one's catch-up state keeps a read-ahead block buffered while it waits for its connection to drain, so memory grows with the number of stalled newcomers. Waiting catch-ups should hold no read-ahead buffers while they wait.

ContinueCatchUp writes blocks from the catch-up cursor until one of these holds: there is no more data, the viewer has moved to a different catch-up, the connection has dropped, or the connection still has PendingBytes. In every case it just returns. It already clears catchUp->block because the connection keeps a share of the block. The cursor, though, probably still holds whatever it read ahead. When the return is only a wait for backpressure to clear, that read-ahead stays in memory for as long as the socket is slow. Multiplied across a crowd of slow joiners, this adds up.

I'll pull the PendingBytes case out as its own branch and call catchUp->cursor->ReleaseBuffers() there before returning. The finished and gone cases keep their plain return, because that state is probably torn down anyway. ReleaseBuffers needs to exist on the cursor, and the next read after a resume must refill it correctly, so I still need to check that. A test should stall a viewer's connection during catch-up, confirm the cursor holds no buffers, then let it drain and check the viewer receives the full, uncorrupted stream.